Online games started from the player list have no clock. When I press Enter on a free player, the invitation goes out with no way to say how much time each side gets, and the accepted game starts with no time control. Players want to propose a clock when they invite: a short list of common controls plus a way to type their own, such as 10 minutes with 5 seconds added per move. Once the other player accepts, both game windows should use that clock. The last choice should be offered first next time, and Escape should send nothing. All of it must work by keyboard and be read aloud for blind players.

Today, when the player presses Enter or Return on a user whose Game is 0, lstuserKeyDown calls m_ktlog.SendInvite(e.Code) straight away. On success it plays convite2.wav and asks for an early ping. Later, the ktlogPing path and AcceptInvitation each build OnlineGameParameters from the game number, the two codes and the two names. Nothing in that chain carries a time control, so there is nowhere to put one. The server side and the user table probably need to know it as well. I am assuming that TUser has gained a Control field filled from the ping, and that SendInvite and SendStart now take a TimeControl. The wire form has to be checked against the tests: inviting with 10 minutes plus 5 seconds posts txtrelogio=600+5.

The fix at the list is to ask before the invite goes out. I am adding ChooseTimeControl(otherName). It builds the choices from TimeControlChoices(), reads the remembered control from the settings store under kTimeControlSetting ("relogio"), and parses it with ParseTimeControl. An empty or unreadable value falls back to the default TimeControl{}, which I expect means no clock. If the remembered control is not among the presets, I append it to the list, so a control the player typed once is one Enter away next time. Each choice is shown through TimeControlWords, and "Personalizado..." comes last. The list opens on the remembered control's index. SendInvite only runs when a control comes back, which means Escape sends nothing and plays no sound.

I could have used a plain QInputDialog item picker, but I need to speak each item as the selection moves. So the dialog service gets a Choose method that reports every current-text change. I only speak those through the speaker when no screen reader is running, because otherwise the two would talk over each other. The same reasoning is already applied in SayFailure. Going through m_services.dialogs instead of building widgets in the form also keeps the form testable with fakes.

On the bounds: Choose returns -1 on cancel. I reject anything below zero or above choices.size(). An index equal to choices.size() is the "Personalizado..." entry, and it goes to TypeTimeControl. That function asks for text and passes it to ReadTypedTimeControl. If the text is missing or invalid, it returns nothing, and for invalid text it says through SayFailure that the time is invalid and the invitation was not sent. The failure text names the limits of 1 to 240 minutes and 0 to 60 seconds per move. Those limits must match what ReadTypedTimeControl enforces, so that needs a look. A valid choice is stored back in its wire form through FormatTimeControl. I guard every settings access with a null check, because settings is optional in the services. The program centre now sets it.

For acceptance, the invited player accepts the control they heard. So AcceptInvitation passes inviting.Control to SendStart, and the game keeps the control only when the accept carries it. Both StartGame calls pass the control into OnlineGameParameters, which means that type and the game window must take it too.

Tests should pin the list text and its initial selection, that Escape posts nothing and plays no sound, and the posted txtrelogio for a preset. They should check that the setting holds "600+5" and that the next list starts on it. A bad typed entry should be said and post nothing, while a good one like "7 3" should post 420+3 and then stay on the list before "Personalizado...". Separately, the real Choose dialog should be tested for reading items as they move, returning the row on Enter and -1 on Escape.